When saving a template and the file can't be written (for example, a directory already exists under the target name), the editor has no handled outcome. Instead the user should see an error naming the file, and the editor should stay open with its changes still marked unsaved.

Right now TemplateEditorModel::save builds a QuestionsThroughDialogs and calls TemplateStore().save, treating only a false return as failure. If the store throws because the file can't be written, the exception passes straight through save. It shows no error through the dialogs and never reaches the lines that set lastFileWritten_ and clear changed_. Probably nothing above catches it sensibly, so the user sees no explanation.

I'll catch std::exception around that call, pass e.what() to dialogs.showError and return false. That keeps the window open and leaves changed_ and lastFileWritten_ untouched. I'm relying on the store's message to name the file; that still needs checking. The test should put a directory at "taken.parser" in the store and answer the name prompt and confirmation. It then asserts that save returns false, exactly one error mentions "taken.parser", changed() stays true and lastFileWritten() stays empty.